The translation of libcurl error codes into Portuguese messages for the user ("o nome do servidor não foi encontrado", "o servidor não respondeu a tempo", and so on) lives inside the index-update (Belqor) SOAP client. Other services that talk HTTP through libcurl need the same friendly wording when a connection fails, and copying the table would let the messages drift apart. The mapping should be shared so that every service reports connection failures with the same consistent wording, while the Belqor service's messages stay exactly as they are.

Right now the file has an anonymous-namespace helper, `motivo(CURLcode, const char*)`. It maps a few curl codes to Portuguese phrases: resolve-host and resolve-proxy, couldn't-connect, timeout, peer verification, SSL connect, got-nothing, unsupported protocol and malformed URL. For any other code it falls back to the curl error buffer `detalhe` when that is non-empty, or to `curl_easy_strerror`. `postaSoap` builds the `ATUALIZACAO_BELQOR_SEM_CONEXAO` failure text from it. Because the helper has internal linkage, no other translation unit can reach it.

I'm moving it into its own header and source, `MotivoFalhaCurl.h` with a function `motivoFalhaCurl`, taking the same signature and keeping the body unchanged. This file then includes that header and calls the new function where it used to call `motivo`. I'm not making it a static member of this service, and not leaving it as a header-only inline, because a separate unit keeps the dependency on curl out of callers that only need the text. The new source file has to be added to the build, and other curl-based services should probably switch to it. That switch still needs a look in each of them.

The edge case to keep is the fallback. `detalhe[0]` assumes the error buffer is never null and has been zero-initialised before the transfer, so every caller has to set up `CURLOPT_ERRORBUFFER` the same way. A test should pin down a few mapped codes, for example `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_OPERATION_TIMEDOUT`. It should also check that an unmapped code with an empty buffer returns `curl_easy_strerror`, and with a non-empty buffer returns the buffer text. Finally, it should confirm that `postaSoap` still produces the same sentence as before.